The benchmark reporter that prints how a measured case compares to its baseline (the ratio of median wall time and CPU time, with an aim to stay under) prints nothing when a case is run with only aggregates reported. That happens, for example, when repetitions are configured to report aggregates only. Every aggregate run is set aside, so no individual timings are collected, the medians come out as zero, and the summary is silently skipped. The comparison should still be printed in that mode, using Google Benchmark's own median. The spread line can be omitted when there are no individual repetitions to show.

Right now ReportRuns sends every run of type RT_Aggregate into the aggregates vector and then skips it. Only non-aggregate runs are passed to CaseOf, and only they add their adjusted real and CPU times to the measured or baseline vectors. Finalize takes Median of those vectors and returns early if any of measured wall, baseline wall or baseline CPU is not positive. When a case reports only aggregates, the vectors stay empty, Median returns 0, and the ratio line never appears.

Google Benchmark already computes a median aggregate, so I don't need to rebuild it from mean and stddev or from anything else. I'll look up the case for every run before branching. For an aggregate whose aggregate_name is "median" I'll record its adjusted real and CPU time on the case. Non-aggregate runs keep filling the vectors as before, now through an else-if on the same lookup. Each case then returns its median from its own repetitions when it has any, and otherwise falls back to the recorded aggregate. I'll keep wall and CPU together in a small pair struct, and I'll rename the static helper to MedianOf so it doesn't clash with the member function. Preferring the individual repetitions when they exist keeps the current output unchanged in the normal mode.

Edge cases: if both repetitions and aggregates are reported, the vector path wins, and its result should match the aggregate anyway. A case with neither still yields zeros and still hits the early return. The spread line depends on the individual wall times, so it must be skipped when either side has no repetitions. Without that check, Spread would index into an empty sorted vector through its percentile helper. Aggregates also still go into the aggregates vector, which is presumably handed to the console reporter as before. I still need to check that.

A test should run both cases with aggregates only and check that the ratio line appears, uses the median aggregate and leaves out the spread line. It should also confirm that the normal repetition mode gives the same output as before, spread line included.